The test doubles chain unrelated statements with the comma operator. Examples are storing the rows and bumping a fill counter in `showUnitList`, or setting the status title and text in `showSystemStatus`. This reads like a typo, hides the separate side effects, and invites warnings or mistakes when someone edits these one-liners. The fake view and the other test fakes should spell each assignment and counter update as its own statement. Recorded values and counts must stay exactly the same.

In this fake view, several overrides record what they were asked to show by joining assignments with commas. `showUnitList` assigns `unitRows` and then increments `unitListFills`. `showLogList`, `showStatusPage` and `setBusyPointer` do the same with their counters. `showSystemStatus`, `showInstanzname` and `showComSettings` chain two or three field assignments. Each function returns void and discards the comma result, so behaviour is fine today. The form is only misleading: a reader can take it for a typo, and a compiler or linter may flag comma expressions.

I am replacing each comma with a semicolon and keeping the one-line bodies. The evaluation order and the stored values stay identical, so no test expectation should move. I considered splitting each body across several lines. That would break the file's existing style, where the neighbouring overrides like `showLogText` and `showPage` are single statements on one line. Semicolons keep it compact and consistent.

The same habit appears in sibling fakes, and those need the same treatment in the same pass. The fake clock's `advanceMs` and the fake waits' `sleepMs` only need semicolons. In the serial port fake, `open` and `write` use the comma to both set `m_error` and return a value, and `readAll` and `bytesAvailable` use it to call `deliver()` and then return. Those need real braces and separate statements. The auto-test setup of `sigResultAktiv` and `signalAdr` also needs splitting. No new test is needed. The existing suite passing unchanged is what confirms the counters and fields are recorded as before.